The mouse configuration window is slow to show its first frame. Before anything is painted it builds every content panel: the button panel, the macro editor, lighting, DPI, pointer speed and report rate. Most of these belong to pages the user is not looking at. The window should paint its starting page sooner and build the other panels afterwards. Code that asks for a panel early, such as screenshots, tests or page switches, must still get a working panel. Stacking and tab order must not change, whatever order the panels end up being built in.

Today `buildPanels()` builds all six panels in a fixed sequence at start-up. Four of them are created with `scaleFactor()` and `m_WorkingSet.current()`, and every one is then registered through `addPanel`. The public accessors `dpiWindow()`, `pointSpeed()`, `reportRate()`, `buttonPanel()` and `macroPage()` just return the stored members. Because that sequence is the only ordering, it also sets the panels' stacking and tab order. My plan is to build at start-up only the panels that `pageVisibility(m_iPage, m_bFrontView)` marks visible, and to build the rest just after the first frame.

I'm splitting the construction into `buildPanel(PanelKind)`, which sets a per-kind flag in `m_PanelBuilt`. A `buildHiddenPanels()` step builds whatever is still missing. The accessors then go through a const `builtPanels()`, which makes sure every panel exists before returning the window. That way a test or a screenshot that reaches for a panel early never sees a null pointer.

Deferring creation raises two problems. First, the panels that edit in place keep the record they were given. A panel built later must get the same record as the others, not whatever `current()` happens to be at that moment. So I store that record once, in `m_pPanelProfile`, when `buildPanels()` runs. Second, creation order stops fixing the widget order. I'm giving each kind a rank from a fixed order table and having `ContentPanels::add` insert by rank, calling `stackUnder` and `setTabOrder` against the next higher-ranked entry. Panels added from outside the window get a rank after the window's own.

The macro page is an exception. Its step list only takes its look if it is created before the window's style sheet is applied, so I always build it during the first pass. The deferred work is queued once, guarded by `m_bPanelsQueued`. Building on first request, rather than building everything up front, keeps the start fast while leaving the accessors' behaviour as callers expect. Other places that touch `m_pDpiWindow` and the other panel members directly, such as refresh, retranslation, page switches and signal wiring, still need a check. They must either tolerate a missing panel or go through the built view.

Tests should confirm several things. Each accessor returns a non-null panel right after construction. Stacking and tab order match the fixed order whichever page the window starts on. A panel built late edits the same record as the panels built early.